Two benchmarks each bring up a loopback server the same way. Each writes the port and mode config, starts the server with discovery on port 0, and creates the "admin" user. Keeping copies in sync is error-prone and noisy. I want that setup to live in one place that any benchmark can reuse.

Right now BM_guardadas_limite_total and BM_quatro_terminais_listam_os_mais_longos each lock estado->banco, write "rede.porta" as "0" and "sistema.modo" as "servidor", and call servidor_iniciar with porta_descoberta 0. They then run auth_criar_admin with login "admin" and password "admin123". The terminal benchmark keeps the returned port. The limits benchmark throws the port away. The cause is plain copy-paste, and any change to how a bench server is prepared would have to be made twice.

I'll move this into a shared helper in the bench support code, next to residente_mib. It returns the port as uint16_t so both callers fit, and the one that doesn't need it can ignore it. The scoped lock on the bank must still be released before servidor_iniciar, as it is now. With config_gravar gone from these files, nucleo/config.hpp drops out of them and moves to the helper's source file. That file also needs rede/servidor.hpp, and probably chamar.hpp for chamar_tarefa_local, which still needs a check. A check should confirm that both benchmarks still run against the server and can log in as admin.